talvex-cli commands that act on a device give up, or report nothing useful, when the device is briefly absent. If `list` or a command naming a serial runs just after plugging a device in, or just after it re-enumerates, the command finds nothing and fails at once. After `start-app`, `restart`, `flash` or a write of the factory configuration, the command returns as soon as the request is sent, without knowing whether the device came back or in which mode. The commands should be able to wait a bounded time for a device to appear. The restarting commands should return only once the device is back, and should report the mode it came back in.

Today `DeviceSession::choose` takes one snapshot from `devices()`, filters it by serial (either as `serialText` shows it or by the raw USB serial), and then decides. One match is used, and none or several end the command. `runList` likewise reads `devices()` once. There is no notion of time here, so a device that is still enumerating simply does not exist yet. The restarting commands send their request through `sendWithoutAnswer` and print "sent: …". `runFlash` waits on the worker only so that the final message gets out, and never checks that the device reattached.

For the waiting, I'd give `choose` a `waitMs` parameter that defaults to 0, so existing callers keep their behaviour. I also want a separate `waitForAnyDevice(int)` for `list`, which wants any device at all rather than a specific one. Both loop on `devices()`. Between looks they block in a private `waitForChange`, which runs a local `QEventLoop` ended either by `USBDriver::deviceAdded` or by a single-shot timer. I could rely on the signal alone, but a device may become visible without that signal firing, for example once its loader has finished setting up. So I cap each sleep at a 100 ms poll interval, and the remaining budget, tracked with a `QElapsedTimer`, bounds the whole wait. A plain sleep would block the event loop that delivers USB events, so a nested event loop is the right tool here.

One edge case: in `choose`, several matches never resolve by waiting. The loop therefore breaks as soon as `matching` is non-empty, and it only keeps waiting while there are none and time is left. When the budget runs out, the existing none/one/several reporting runs unchanged on the last snapshot. A `waitMs` of 0 means exactly one look, as before. I use `qAsConst` on the list that gets refreshed each pass so the loop doesn't detach it.

To follow a restart I need to ask, from the main thread, what is currently attached under a device's USB identity. The device objects live on the worker thread, so I add `presenceOf(device, limitMs)`. It queues a lambda onto the driver's thread. The lambda looks the id up in `devicesById()`, notes whether it `isAttached()`, and if `withHandlers` finds a loader it reads device info, firmware info and flashing mode. It then releases a semaphore. The main thread waits with `tryAcquire` up to `limitMs`. If the worker doesn't answer in time, the command ends with `ExitDeviceFailed` and a message giving the limit in seconds. The answer is held in a `shared_ptr` because the worker may finish after the caller has already thrown. A stack object would be a dangling write.

The same change has to reach other places. A restart-watching helper (`RestartWatch::follow` with `Mode::Application` / `Mode::Any` and `modeText`) builds on `presenceOf` and `choose`'s waiting. `runStartApp`, `runRestart`, `runFlash` and `runWriteConfig` go through it, and `runStartApp` and `runRestart` print the mode the device came back in. For the config write, that only applies when the device started outside flashing mode. `list` and `flash --all` pass the command line's `waitMs()` through. The header comments should describe the new wait semantics.

Tests should pin down several behaviours. `choose` with `waitMs` 0 still fails immediately when there is no device. A device added partway through the wait is picked up before the deadline. Several matches fail without waiting out the budget. `waitForAnyDevice` returns false once time is up. `presenceOf` throws the timeout error when the worker is stalled, and it reports `attached`/`hasLoader` correctly for a detached id.